The reader tests rebuild the publisher's catalogue in their own fixture, with the test accounts hard-coded in that file. Another test now needs the same fresh catalogue. The account names and the reset steps should live in one shared place, and every test should get the same clean catalogue. That reset should also clear what newer schema objects leave behind, so stale state from an earlier run does not leak into the next one.

Right now ReaderTest::SetUp connects as the publisher account to its own database. It drops zemfiles, zemconfig and zemmanifest with cascade, drops the zemvolume schema and the zemfiles_lo_readers function, and unlinks every large object the current user owns. Then it runs catalogue::Init against tests/db/schema.sql with the desk account as reader, and connects again because the driver only learns the lo type at logon. The account names and passwords are file-local constants. Other tests that want the same starting point would have to copy all of this, and the copies would drift apart. The drop list already misses zemdesks, zemdesklimit and the zemdesk_report function, which the schema probably creates now.

I'll move the constants into the shared test header as inline values and put the reset into one helper, NewPublisherCatalogue. It returns the second, type-aware session. The helper's drop list grows to cover the desk tables and zemdesk_report with its full argument signature. In this file, Database stays as a reference alias to PublisherDatabase, so the rest of the tests read the same. SetUp shrinks to the helper call followed by SetTenant. A test should confirm that running the fixture twice in a row still succeeds, which shows the drops clear everything Init creates.